When Windows refuses to register a window class or create a window, the form code carries on with a null atom or handle. A page missing its classes or windows then fails later and silently. Such refusals should fail at once, carry Windows' error code, and leave nothing half-built behind.

Right now the WindowClass constructor stores whatever RegisterClassExA returns. A zero atom just means the destructor skips UnregisterClassA, and nothing reports the failure. The same holds in Control::Create and Form::Impl::MakeWindow. A null HWND from CreateWindowExA gets SetPropA called on it and is passed on as a parent. Nothing checks the returns. Callers could check each result and return a status, but every layer would then need to pass it along. The members already own their resources and clean up in reverse order, so throwing fits better: whatever was built up to that point is released by its owners.

I'll add one [[noreturn]] helper that captures GetLastError() right after the failed call and throws a std::system_error naming the call. That needs <system_error>. It must be called before anything else can overwrite the last error. The entry's guard probably already turns exceptions into one "EXCEPTION" line, but that still needs a check. A test should force registration to fail, for example by using a duplicate class name. It should then check that the exception carries the right code and that nothing is left registered or created.